When the primary video surface is set up more than once, the second set-up can keep the size the first one left in EDITOR_MAX_X and EDITOR_MAX_Y. If the screen then gets smaller, the surface stays at the old, larger size, which leaves a stray margin nobody asked for. A size a developer set before start-up, larger than the screen, should still be kept. A value that only the previous set-up left behind should not count as a choice: the surface should match the new screen.

VideoSetPrimary creates EDITOR_MAX_X and EDITOR_MAX_Y with the screen's width and height as defaults. It raises either one to the screen size only when it is smaller, then sizes the platform surface from them. Nothing lowers them. After the first set-up the variables hold that screen's size, and they carry CVAR_FLAG_SAVE, so that value probably persists too. A later set-up with a smaller width or height sees a value that is not smaller than the screen and keeps it, as if a developer had asked for room for the editor panel.

The cause is that the code cannot tell a developer's size from a leftover one. I keep two file-level integers, videoEditorLeftX and videoEditorLeftY, recording what the last set-up left in each variable. They start at -1, which no real size matches, so the first set-up behaves as before. On each set-up, a value equal to what was left is treated like a too-small one and reset to the screen size. Afterwards I record the final values. I could instead compare against the previous screen size, but the variables may have been raised or kept, so recording what they actually ended up holding is more direct. It also covers a developer changing the value between set-ups: a new value differs from the recorded one and is honoured when it is large enough.

The comment above the block needs rewording so it states this rule. A test should set up the primary twice, the second time smaller, and check that the surface shrinks. It should also check that a developer's larger value set before the first set-up still sizes the first surface.